Looking at OSPF after each console command gets noticeably slow once a network has many devices and links. Finding a device by name scans the whole device list, and finding what is cabled to a port scans every link. Both lookups run many times per look, so the cost grows roughly with the square of the network's size. Device lookup by name and the other-end-of-a-port lookup should take about constant time on large networks. Every answer must stay exactly what it is today, including after devices are added, renamed or removed and when a name or port is not there.

Today `Network::find` (both overloads) and `indexOf` each loop over `devices` comparing names, and `peer` walks every `Link`, checking both ends against the asked device and interface. Each lookup is linear on its own. The OSPF work that `observe` triggers asks these questions per device and per interface, so a single look does a linear search inside loops. The linear searches are where the cost comes from.

For devices I want a name-to-index hash. `devices` is a public `QVector` that callers change freely, so nothing tells the network when to update the hash. Instead I treat the hash as a hint and check it at every use. If the entry exists, is within bounds and the device at that index still has that name, I return it. Otherwise I clear the hash, rebuild it and answer from the new one. During the rebuild I insert only the first index seen for each name, which keeps the old first-match result. The hash has to be a mutable member because `indexOf` is const. For eight devices or fewer I keep the plain scan, since hashing costs more than it saves there. A lookup of a name that isn't present rebuilds every time, which is linear like today, so that is acceptable. `find` then just goes through `indexOf`. I also add `deviceIndex`, which takes a device reference, uses pointer arithmetic when the reference points into `devices` and falls back to the name otherwise. It compares pointers with `std::less` so the comparison is well defined.

For links, links are only ever added or replaced as a whole, so I can index them eagerly. `links` becomes a small `LinkList` that keeps the ordered vector and a hash from each (device, interface) end to the other end. If an end appears twice, the first link wins, which matches the order `peer` scans in today. `peer` then becomes a single hash lookup. `LinkList` offers const iteration, `size`, indexing, `push_back` and assignment from a `QVector<Link>`, so any code that currently edits `links` in place, such as erasing or modifying entries, needs a look and probably has to rebuild the list and assign it.

Tests should check that `find`, `indexOf` and `peer` return the same results as the linear versions. That covers networks above and below eight devices, a lookup after appending a device, after renaming one, after removing one so that later devices shift, and for a missing name. For links, the tests should cover both directions of each link, a port with no link, and a duplicated end where the first link must win.